The windows test suite has three data-driven tests (keyboard input not typing into the display, Space clicking the focused key, and Ctrl+C reaching the menu's Copy) that each repeat the same table: a "mode" column with a standard row and a scientific row. Adding or changing the modes means editing three copies. I want those tests to share one definition of the two-mode table so they cannot drift apart. I also want the 10000! long-result check taken out of this window-focused suite, so that the suite stays about window behaviour.

Right now `keyboardDoesNotType_data`, `spaceClicksFocusedKey_data` and `copyShortcutReachesMenu_data` are declared in the private slots section and defined out of line further down the file. All three have the same body: `QTest::addColumn<Mode>("mode")`, then a "standard" row with `Mode::Standard` and a "scientific" row with `Mode::Scientific`. Each matching test reads the value with `QFETCH(Mode, mode)`. This duplication means that if a third mode is added, or a row is renamed, someone has to find and edit all three copies, and one will likely be missed.

I will add one free helper near the other small helpers, next to `Shown` and `CentreInWindow`, that fills in that column and those two rows. Each `_data` slot then becomes a one-line inline body in the class declaration that calls it, and the three out-of-line definitions go away. I am keeping the `_data` slots, not merging the tests into one, because QtTest finds data functions by slot name. Each test still needs its own `_data` slot, so the helper only removes the repeated body. The column name stays "mode" and the row names stay "standard" and "scientific", so the `QFETCH` calls and the row labels in test output stay as they are. The helper has to appear in the file before the class that uses it, which is where the helpers already sit.

Separately, `longResultThroughTheCore` opens a scientific window and clicks 1, 0, 0, 0, 0, then the factorial key. It checks that the display holds 35660 characters, that it matches `program_->Core().Display()`, and that the text has the expected leading digits and 2499 trailing zeros. Its comment notes that this length goes past a line edit's default limit of 32767. This checks the core's arithmetic and the display's length handling more than window behaviour, and computing 10000! is probably the heaviest thing in the suite. I am removing the test from this file, both its declaration and its definition. Whether the length-limit check needs a home in another suite is worth a look, but I am not moving it as part of this cleanup.

Another class in the test support is renaming its `calculator()` accessor to `Core()`. Any callers of the old name need updating. I still need to check which of them live outside this file.

For testing, the behaviour to preserve is that each of the three data-driven tests still runs twice, once per mode, under the same row names, and passes as before. The suite should build with the inline `_data` slots and with no leftover declaration for the removed long-result test. Otherwise the build would fail to link on a slot that was declared but never defined.